In the cash movement form, printing the daily report writes the balances held in the panel back to the database. If the user loads a day with "OK" and then changes the branch, cash register or start date before printing, the balances of the first day are written under the other day. Balances should be stored only for the day they were loaded for. For any other day the report should still print, with nothing written.

Today BitBtn2Click loads the balances for the filter's filial, caixa and inicio into the edits and sets inicialTransportado_ and podeAlterar_. BitBtn1Click reads the filters again into f at print time. When f.diario and podeAlterar_ are both true, it calls GravaSaldosCaixa with f.filial, f.caixa, f.inicio and f.saldos. Nothing checks that those keys match the ones the panel was loaded with. So after the user edits the filter fields, the loaded balances and the inicialTransportado_ flag get stored against a different day. podeAlterar_ is also stale, because it was computed for the old inicio.

I'll record which day was loaded as a small struct member, carregado_, holding filial, caixa and the QDate. It gets a defaulted operator== and is filled in BitBtn2Click next to the other loaded state. The write then requires that the current filter equals it. I prefer this to clearing podeAlterar_ or hiding the panel whenever a filter field changes. That would need change handlers on every control, and any missed path would bring the bug back. Before any load, carregado_ is default-initialised: zeros and an invalid date. That probably never matches a real filter, so nothing is written. A test should load a day, change the caixa or the date, print, and check that no balances were stored. It should also check that printing the same day still writes and refreshes the edits.